The atomic file-replace helper only accepts the whole content as one buffer. Because of that, the ingestion ledger saver keeps its own copy of the temp-file, fsync, rename and folder-sync logic so it can write in pieces. We want one shared, tested path for piecewise atomic writes, so crash safety and cleanup are not maintained twice.

Today `write_ledger_file` opens "json.tmp" itself with `open_retry`, streams the text from `for_each_file_piece` through its own `write_all`, then fsyncs, closes, renames and syncs the folder. It also carries its own copies of `write_all` and `open_retry`. The only reason it does not call `write_file_atomic` is that the helper wants a single `string_view`. So I'll give the header a streaming overload. It takes `path`, `tmp_path` and a producer that is handed a `ByteSink`, a sink that returns false once a write has failed. The failing errno is stored and reported as a Write step error after the producer returns. The string overload then becomes a thin wrapper around the new one.

Edge cases. If the producer throws, the temp file must be unlinked and the exception rethrown, so `path` stays untouched. Once a write has failed, later sink calls must keep refusing. Empty pieces have to be accepted. The ledger caller should map a Rename error to its "无法保存" message and other errors to "无法写入". Tests should pin down the order in which pieces land, the throw cleanup, and a mid-stream EFBIG failure. That failure can be forced with RLIMIT_FSIZE while SIGXFSZ is ignored. The test should check the old file is kept, no temp file is left, and the accepted pattern is true,false,false.